A listener on one activity log that writes to a second log, whose own listener writes back to the first, hangs the writing thread. A listener writing straight back into the log it is hearing from already works; the hang comes only when the write-back passes through another log. Chains of listeners that relay rows between logs should be told of every row in order and finish, just as direct echoes do. Listeners added to and removed from either log in such a chain must also still work without waiting forever.

Each thread keeps one thread-local pointer, tDelivering, naming the log whose listeners it is currently telling of a change. Deliver treats a call as nested when that pointer equals this. RemoveListener skips waiting for the delivery turn under the same condition. When a listener of log A writes to log B, B's Deliver overwrites the pointer with B. If B's listener then writes to A, A's Deliver compares the pointer to A, sees B, and decides it is not nested. It then waits for a turn that its own thread holds further up the stack, so the thread never wakes. There is a second fault: B's TurnGuard resets the pointer to nullptr, so after B finishes, the thread no longer knows it is still inside A's delivery.

The pointer should become a thread-local stack of logs. A small helper will ask whether this log appears anywhere in the stack, and both Deliver and RemoveListener will use it. A non-nested delivery pushes its log and its guard pops it, so the push and pop stay paired. Because the guards unwind in scope order, pop_back always removes the matching entry and leaves the outer log in place. A depth counter or a per-log thread id would not be enough, because a thread can be inside the deliveries of several logs at once. I still need to check that the algorithm and vector headers are included.

The existing test should grow into a three-listener relay. On log_, "ping" echoes "pong", a relay answers "pong" by writing "relayed" to a second log, and a listener there sends "back" to log_. The test runs this on another thread, then appends "after" from the main thread. It checks that log_ holds four rows ending in "after", that echo heard all four, and that the second log's listener heard exactly "relayed". Removing every listener afterwards must also return without blocking.